The main window's page-building and menu-setup code is too long and hard to follow. Menu items, their placement, shortcut scopes and handlers are all wired inline in one place. Split it into readable pieces without changing any visible behaviour of the window or its menus.

The header declares buildWelcomePage, buildWorkingPage, buildToolbarStrip, buildChartArea and buildStatisticsBox. The working page probably builds the year strip and the month area inline. Menu construction probably repeats the same pattern of creating an item or separator and placing it, one item after another. I want a buildYearStrip(QWidget*) helper, a buildMonthArea(QVBoxLayout*) helper that fills a layout it is given, and a table-driven menu setup. That setup is a MenuRow struct, forward-declared privately, plus addMenuRows(const MenuRow*, std::size_t) to walk an array of rows. A single wireMenus() covers shortcut scopes, commands not built yet, and every item's handler. A table beats a long run of near-identical calls because adding an item becomes one row. Keeping the struct only forward-declared in the header keeps the header light, and it needs a forward declaration of QVBoxLayout.

The menus must end up with the same items, separators, order and shortcuts as before. The window's constructor, or wherever menus are set up now, still needs a look to route through the new helpers. std::size_t in the header probably needs <cstddef> or an existing include. A test should pin down menu item order, separators, shortcut scopes, and that each handler still fires.